The connection tests that need a port with nothing listening on it get one by starting a loopback game server, reading its port and shutting it down at once. Nothing holds that port after the shutdown, so another listener can take it before the client connects, and the "refused" tests can fail. This gets more likely as more tests open loopback servers. I want those tests to get a port that stays closed for as long as each test runs.

Both RefusedConnectionEndsDisconnectedWithTheTransportsReason and LaterAttemptReplacesAFailedClient build their closed port with an immediately invoked lambda. It creates a LoopbackGameServer, returns getPort(), and lets the server be destroyed. The test is left with only a number for a port the OS has just freed. The test then assumes that connecting to it is refused and that statuses go C, C, D. That holds only if nothing else binds the port in the meantime. With more tests now running their own loopback servers, such as the new game history tests with their referee, that assumption gets weaker.

I'll move this into a small shared test helper held as a local object for the whole test, something like ClosedPort with getPort(). That replaces the copy-pasted lambda, and how the port is held lives in one place. It probably works by keeping the port reserved without accepting, so a connect gets refused rather than timing out. I still need to check that it really refuses on each platform we run on, and does not leave the client hanging. The call sites only change to pass closedPort.getPort() into std::to_string. I'm also including <cstdint> explicitly, since the file uses std::uint16_t. The existing assertions already check the refusal path: three statuses ending in D, and a later attempt replacing the failed client. The helper must keep them passing reliably.